Two pieces of CLI behaviour have no tests. First, when the CLI records a status message, the last-status file should keep the text exactly, while the application log gets one "CLI | " line with the message lines joined and long text cut. Writing the last file directly, such as a report notice, should leave the log untouched. Second, when the execution stage is routed to AUTO_LOCAL, the tool bridge should turn on only if the local provider picked is a model server, never a coding agent. Both rules are easy to break quietly, so tests should pin them.

The existing status tests only check BuildCliLogText as a pure function. It joins lines with " | ", and at 2000 bytes it cuts on a character boundary and appends " ...[truncated]". Nothing checks the path that writes to disk. That path should leave the last-status file byte for byte as given, including CRLF and text far past 2000 bytes, and send only the shortened form to the application log. Nothing checks either that WriteCliLastFile writes the file without logging. A change that logs twice, or that saves the shortened text into the last file, would go unnoticed.

For that test I want real files, but not in the user's program folder. I will create a TempDir and point the program folder at it with ProgramFolderScope, so that workspace::GetAppLogPath and GetCliLastPath both land inside it. I read everything back with ReadRaw, not with our own file routines, so a fault in those routines cannot hide itself. Each log line probably begins with a timestamp, so I only check the end of the log with ends_with(" | CLI | one | two | three\r\n"). For the long case I check that it ends with exactly 2000 'x' followed by " ...[truncated]\r\n". For WriteCliLastFile I take the whole log before the call and require it to be equal afterwards. That is stricter than looking for a missing line.

The second gap is ShouldUseToolBridge when the route is AUTO_LOCAL. ToolBridgeSwitch covers the enabled flag and the timeout, but under AUTO_LOCAL the answer depends on which provider FindFirstAutoLocalProvider would give the execution stage. Only a local model server such as LM Studio or Tavenrix can use the bridge. Coding agents such as Kimi and OpenCode run their own tools, and with no eligible provider the bridge must stay off. A table of cases fits this best: none, Kimi, OpenCode, LM Studio and Tavenrix, each with its expected on or off result.

Each case needs a clean provider state. Otherwise an eligible provider from the previous case would win the AUTO_LOCAL pick. So before each case I clear Enabled and WorkflowEligible on provider ids 1 through 6, which I expect to be the whole registry; this still needs a check. Then I make only the case's provider eligible with MakeProviderEligible, using MARDOTEL_FAKE_AGENT as its path so agent providers have something to point at. ToolBridgeEnabled is set to 1 once, before the loop, together with the EXECUTION route.

I first assert that FindFirstAutoLocalProvider returns the provider the case expects, using ASSERT and not EXPECT. If provider selection changes, that check fails on its own, and it is clear the problem is not in the bridge logic. The bridge check then prints the provider id, so a failure names the case.

The new tests need the headers for MakeProviderEligible, TempDir and ProgramFolderScope, the app folder paths, and the provider records with FindProviderRecord and the provider id constants. The CliSettings fixture probably restores app settings between tests, so the routes and provider flags changed here should not leak into other tests. That is worth confirming.